The main window currently builds the run history window as soon as the status tips are set up, even though most sessions never open it and its table is the window's largest part. This makes startup slower and uses memory for nothing. The history window should only be built the first time someone asks to see a run's status, and it should behave the same once it is open.

Right now the StatusTips constructor creates a HistoryWindow straight away. It hands over the window, the history, the clock, an outlook callback and the stop callback, which is moved in. From then on, refresh() calls history_->isVisible() and showStatus() calls history_->open(run), and both assume the pointer is always valid. To put off building it, StatusTips has to hold on to what the constructor needs. It already keeps runs_ and window_. It also needs to keep time_ as a reference to the Clock and stop_ as a std::function, and history_ should start out as nullptr. In showStatus() I build the window when it is first needed, passing a copy of stop_ rather than moving it, because the member has to stay usable. refresh() must also handle the case where nothing has been built yet: it should skip the history refresh and still do the other work, such as the warning and the tooltip.

Holding a reference to the clock is only safe if the clock lives longer than StatusTips. It probably does, since the callers own both, but I still need to check that. The outlook lambda captures this, so building the window later changes nothing there. A test should check that a refresh before any status request works without a history window existing. It should also check that the first showStatus() opens the requested run, and that a second call reuses the same window instead of building another one.